The CardLock reentrancy test now checks only that a second raise by the holder doesn't block. If the lock deadlocks on a nested raise, the test hangs the whole suite and never reports a failure. It also never checks that the card is free once both raises end. Both problems should make the test fail within the suite's deadline instead of hanging.

TheHolderMayRaiseAgain now builds a CardLock on the stack, raises it twice on the test thread and calls SUCCEED(). A deadlock in the nested Raise blocks that thread forever, so the outcome is a stuck test run and not a failed assertion. There is also no check that releasing the outer raise after the inner one actually frees the card. Something like a count that never gets back to zero would pass unnoticed.

I'll run each body on a detached thread and wait on a future for at most kTestDeadline. On timeout the body is reported as not returning in time. Joining isn't possible on that path, and a detached thread can't touch stack locals that may be gone, so the CardLock goes in a shared_ptr and the promise is shared too. Both are captured by value, so a stuck thread only keeps those objects alive. A plain std::async would be wrong here, because its future's destructor blocks. The test should pin down two things: the nested raise returns, and a fresh raise afterwards also returns, which shows the card was released. Each check gets its own message.